When a received letter is extracted, the files the reader is given do not always match the files written. The extraction now replaces control characters in a sender's names and shortens names that are too long for the folder. The viewer and printer still get the raw last component, so they can point at a file that does not exist. Also, some failures leave behind an empty folder that the extraction itself created. Print traces can also carry raw control characters from a file name. These should all line up and stay clean.

In Trel::extraireCourrier I build the list of files for the reader from Fichier::nomDeBase of the letter's name and of each attachment's name. The extraction on the model side no longer writes under that name. It goes through Fichier::nomExtrait, which takes the same base name, replaces control characters with '_' and, if the result does not fit in one folder entry, shortens the base while keeping a short extension whole. So for any sender name with a control character or an oversized length, my list names a file that was never written. The fix is to build the list with the same function the extraction uses. I don't want to repeat the shaping here, because then the two places could drift apart again.

The cleanup in the catch block has a second fault. The rmdir of a folder the extraction created runs only inside the inner branch that removes the listed files. A failure that skips that branch leaves the empty folder behind. I'm moving the rmdir after that branch so it runs whenever !existait. QDir::rmdir only removes an empty directory, so a folder that still holds something else stays. That is the behaviour I want, and the comment should say so.

In imprimer the trace writes the file path as is. I'll pass it through echapperCaracteresDeControle, as the model files now do for their error messages, which means including OutilsTexte.h here.

Tests should pin down three things. First, a name with a control character and an overlong name reach the reader under exactly the names the extraction wrote. Second, a failure before any file is listed leaves no folder the extraction made, while a pre-existing folder is kept. Third, ideally, the print trace contains no raw control characters.